A prompt wait that fills its capacity with other text and never sees the prompt is reported as success, so the session goes on as if the target had answered properly. I want this to be a distinct failure that keeps what came instead of the prompt. I also want a prompt that arrives just past the capacity to still count, while a flood or a slow trickle of other text cannot hold the wait open.

Today `WaitForPrompt` reads bytes while `count < capacity` and runs `strstr` against `dataBuf` after each one. Silence goes to `SilenceOn`, which gives kSilent or kPortLost. When the loop simply runs out of capacity, it falls through to `return Outcome::kDone`. That fall-through is the cause: a full buffer of noise looks exactly like a found prompt. Failing the moment the capacity is reached would be the obvious fix, but capacities are small, and a prompt that comes a little later would be lost. So I keep reading past the capacity without storing the bytes. I match against a rolling tail of the last bytes received, which is why the pattern is capped at 15 characters.

Reading past the capacity needs bounds. I stop at kPromptReadLimit bytes or at kPromptWaitTimeouts times the per-byte timeout overall, and treat either as "kept sending". Silence before the capacity stays kSilent, and a lost port stays kPortLost. Silence after the capacity becomes the new kNoPrompt. Each miss records the pattern, the first 40 bytes, the total received and the kept-sending flag, so callers can report it. An empty pattern still finishes on the first byte. kNoPrompt also has to join the Outcome enum and kWaitFailures. The existing tests should expect kNoPrompt for a filled capacity, with the buffer still terminated at the capacity. I should add cases for a prompt found past the capacity and for a flood.